The same short constant names, such as kBreite, are used for different things in different screens: the window width in the time screen, the column width in the name screen. This makes the layout code hard to read and easy to mix up. Each name should say what it measures.

In the time-selection screen, kBreite and kHoehe are the fixed window size passed to setFixedSize, 560 by 420. In the name screen, kBreite means something else: the width of the box column, kRechts minus kSpalte. The start screen has a bare kKnopf for the square option buttons. Each of these lives in its own anonymous namespace, so nothing clashes at compile time. The trouble is for readers. Someone going from one screen to another sees kBreite and easily assumes it means the same thing in both.

I am renaming rather than sharing the constants, because the values really are unrelated. Here the pair becomes kFensterbreite and kFensterhoehe. The names in the other screens change to match what they measure. The values stay exactly as they are, so layout and behaviour do not change. I still need to check that no other use of the old names is left in this file. A build plus a glance at the screen size is enough to confirm it; no new test is needed.